The archive object keeps all of its state in public fields: the work folder, the folder table, the folder count, the totals, the loaded folder and the read-only flag with its reason. The session code, and probably other callers, write these fields directly. A session can therefore leave the archive half-changed, for example marked read-only with no reason, or closed with stale totals or an old folder table. The archive should guard its own state so that it stays consistent. The session should keep behaving exactly as it does now.

ArchiveSession changes Archive by hand. TakeLock clears readOnly and readOnlyReason, then sets the pair again for a read, or for a WriteWhenFree that fails with ArchiveInUse or std::system_error. Open assigns workFolder and keepSearchResults before it calls ReadFolderTable. StayReadOnly sets the flag and the reason. CloseFor resets eight things one by one: the loaded folder, the read-only pair, both totals, the work folder, the Folders vector trimmed to one element, and FolderCount. Every caller has to know which fields belong together. The comment about the old folder table sits in the session, while the rule it states belongs to the archive.

The Archive class is becoming one with private members behind const accessors such as workFolder(), readOnly() and folders(). It gets a small set of mutators: MakeReadOnly(reason), MakeWritable(), SetWorkFolder, KeepSearchResults and CloseFor(folder). I could wrap each field in a getter and setter pair, but that would keep the same scattering. Instead, the read-only flag and its reason always move together through MakeReadOnly and MakeWritable, and closing becomes a single archive operation that carries its own comment. The session then only takes the lock, records holder_ and says what it wants.

The ordering has to stay as it is. MakeWritable must run before the switch, so a Write or a successful WriteWhenFree leaves the archive writable. In the ArchiveInUse branch, holder_ has to be set before it is used in the reason text. The fallback "another Marevo" for an empty holder stays. The system_error reason keeps its exact wording. TakeOverWhenFree now reads readOnly() instead of the field. The archive's CloseFor has to reset the same things the session reset before, including resizing the table to one element and setting lastFolder_ to 0. Every other user of the old public names, such as Folders, FolderCount, TotalTelexes and loaded, will break at compile time. That includes the archive's own source, the view and its tests, and they all still need a look and a rename.

Tests should check four things. Opening for Read gives readOnly() true with the reason that was passed in. A WriteWhenFree against a held lock gives "it is in use by " followed by the holder. TakeOverWhenFree returns true once the lock is free and the reason is cleared. CloseFor leaves lastFolder() at 0, folders() with size 1, zero totals, an empty loaded folder and the new workFolder().